When a journaled operation (run, ask, parallel, child, compile) returns its result to the sandboxed program, converting that result into a JS value can fail. This happens when the value does not fit in the program's memory or is nested too deeply for the stack left at the call. Today that failure surfaces as an ordinary exception the program can catch. A program could then carry on without a result the journal already holds or a resume already supplied, and replay would diverge. Such a failure should end the run as a failed program, with a clear message naming the operation.

Each operation handler ends by calling from_json to turn a json result into a JSValue and returns that straight to the program. This applies to a value replayed from the journal in operation(), and to the fresh results of cmd_run, cmd_parallel, cmd_child and cmd_compile. If from_json fails for lack of memory or stack depth, it returns an exception value, and that exception propagates into the program as a catchable error. The problem is that by then the result is already recorded. run, parallel and compile call journal_append before converting. A replay would hit the same failure or, with more stack, succeed. Either way the program can observe a state in which a recorded result was swapped for an error, and that breaks the journal's determinism.

I want one helper, deliver, that calls from_json. If the result is an exception, it clears the pending exception with JS_GetException and JS_FreeValue, then throws Stop with ProgramTerminalStatus::Failed and a ProgramFailure of kind "program_error". The failure names the operation in both the message and the op field. Stop already exists as the way to end a run, so I'm throwing it here instead of inventing a new channel. A catchable JS error is exactly what I'm trying to remove, and silently substituting null would lose data.

cmd_ask needs a change in order as well as the swap. It currently journals the resume value before converting it. If conversion fails after the append, the journal records an answer the program never received. I'll convert first and append only once deliver succeeds, so a failed hand-over leaves the ask unanswered in the journal. For the others, the result is already appended before conversion, and I'm leaving that order alone. Ending the run is what keeps that consistent. The child replay path still goes through execute rather than from_json, so it is untouched. cmd_child's fresh path returns via deliver.

For edge cases, the pending exception has to be freed, or it leaks into whatever frees the context next. The failure offset fields are left empty or zero because there's no source location for a host-side conversion. I still need to check that every caller of these handlers lets Stop propagate through the C-to-JS boundary the same way the pause path does, since pause probably throws similarly.

Tests should feed a deeply nested result through run or compile and through an ask resume. They should assert that the run ends Failed with program_error naming the operation, that a try/catch in the program does not intercept it, and that for ask no journal entry is written.